A receiver connected to the calendar's mouse signals (hoveredDateChanged, clicked, doubleClicked and the rest) may delete the calendar outright, for example in a dialog closed by a click on a day. Today that can crash the program. It should carry on, as it does when a QPushButton is deleted from its clicked().

YearCalendar::eventFilter watches d->host. On Resize it calls d->FollowSheet(), on MouseMove it hovers the date, and on Leave it calls d->Hover(QDate()). Hovering can emit hoveredDateChanged. If a slot deletes the calendar there, the host goes with it. The filter then falls through to QWidget::eventFilter on a dead object, and Qt goes on delivering the event to a destroyed host. My fix is to hold a QPointer<YearCalendar> to this before the switch. If the pointer is null afterwards, I return true without touching d or the base class. Returning true consumes the event, so Qt delivers it no further. I prefer this over deferring the signal with a queued emit, which would change when receivers see the hover.

The host's own dispatch for press, release, click and double click needs the same kind of guard. That work is in the ControlHost changes, where Click or DblClick may delete the widget before MouseUp or MouseDown runs. A test should give each mouse signal its own calendar whose slot deletes it with plain delete. It then drives moves, a press, a release and a double click until the calendar is gone, and checks that the window stays visible and still takes clicks.